The session-file-name test compares the three reported log levels (file, standard output, syslog) by joining them into a space-separated string and matching it against literals such as "1 4 4". When it fails, the message is an opaque string comparison, and the table of expectations reads as text rather than numbers. The levels should be compared as numbers in their natural order, and the table should state them as numeric triples. A few multi-line explanatory comments here and in related test and fuzz files should also be tightened to fewer, wider lines.

Right now `FirstUse::levels` is a `std::string`. The body of `AreTakenWhenTheFileOpens` builds a matching string from `VELM_GetLogLevel()`, `VELM_GetLogLevelStdOut()` and `VELM_GetLogLevelSyslog()` by calling `std::to_string` on each and joining them with spaces. It then runs `EXPECT_EQ` against the row's literal. That works, but it is indirect. A typo in the separator or an extra space in a literal shows up as a failure that has nothing to do with logging, and a failure prints two strings rather than three values. The numbers are integers by nature, and the negative syslog level -3 in several rows shows they are not just single digits.

I'll change the field to `std::vector<int>`. Each table row then carries a braced triple like {1, 4, 4} or {1, 1, -3}. The test builds `std::vector<int>{...}` from the three getters and compares it with `EXPECT_EQ`. Because the vector literal sits inside the macro and its braces hold commas, I wrap it in an extra pair of parentheses so the preprocessor treats it as one argument. gtest prints vectors element by element, so a mismatch names the exact level.

I considered `std::array<int, 3>`, since there are always exactly three levels. `std::vector` initialises just as cleanly from a braced list, and the brace-initialised aggregate row accepts it without friction. A tuple would be heavier to write in twelve rows and no clearer, so I'll take the vector.

The values themselves do not change. Each row's numbers carry over one to one from the old strings, including the out-of-range row ({1, 1, 3}), the sign-parsing row ({2, 4, 4}) and three of the four rows where a level is set before first use, whose syslog level stays -3. Element order matches the field's comment (file, standard output, syslog) and the order of the getter calls. The `<vector>` header probably arrives through something already included, but I should check rather than rely on it.

While I'm in the file, several comments wrap at a narrower width than the rest of the code uses. I'll rejoin them into fewer lines: the one above `AreTakenWhenTheFileOpens` and the one above `LinesTheFileRefusesAreCountedWhenWritingWorksAgain`. The sibling comment on `session_file_bodies` elsewhere gets the same treatment, and so does the number-parsing comment in a fuzz target. Their meaning must stay the same; only the wording is compressed. Separately, one fuzz target's initialiser now calls `velm_fuzz::quiet_log()` with no argument. That depends on the helper's signature and should be checked alongside.

The test keeps pinning down the same behaviour, now with typed expectations. Environment levels are parsed leniently. The file level is the least of the three. Levels set by the host win over the environment. No file exists after the first suppressed message, and the pre-existing content survives once the file opens. Every parameterised row should still pass unchanged under the new comparison.